The timbre model fixture test keeps its own private copy of the model-loading helper, which duplicates the shared loaded-model support class. It should use the shared class, and that class must expose whatever the test needs. The test checks that a model verifies even when no interpreter can be built for it, and it looks up input and output tensors by name, including non-float ones.

The shared loaded-model class holds a model and an interpreter. Its only public checks are isValid, which is true when the interpreter exists, and get for the interpreter. It also has input and output accessors that return float pointers. The fixture test reaches into its own struct's model and interpreter members directly. It needs two things the shared class lacks. The first is a way to tell "the file verified but building the interpreter failed", which the unsupported-operator case asserts. The second is the raw TfLiteTensor, so it can check that a tensor's type is kTfLiteInt32 rather than only read float data. So I'm adding verifies(), true when model is non-null, and a tensor(name, isInput) lookup that walks the interpreter's inputs or outputs and compares names with strcmp.

I'm keeping the members private and offering accessors rather than exposing them, to match the class's existing style. Like the other accessors, tensor dereferences the interpreter, so callers must check isValid first; the test does this. The fixture test then drops its local struct and the tflite headers, and uses isValid, verifies and get().Invoke(). The existing assertions stay as they are: the outputs appear in either tensor order, the INT32 output has the right type, and the unsupported-operator model verifies but is not valid.